The presets fuzz target only checks the direct parser, so the path that reads the presets file from disk is never fuzzed. The loader should get the same arbitrary bytes, and the target should check that its result agrees with the direct parse, since that is how users' files are actually read.

Right now the target hands the raw bytes to parsePresetEntries and checks that the entry count equals the number of newlines. Then it applies each line to the pin boxes. loadPresetList, which is what the app uses on the real file, is never exercised. A divergence between the loader and the parser would go unnoticed, and so would a crash inside the loader. I want each input written to a file and read back through loadPresetList. The shared fuzz helpers are getting a writeScratchFile that writes one per-process file, rewritten for each input, and returns its path. That lets me feed the loader a real file rather than add a bytes-taking overload to it.

The check should pin down three things. The file is not reported missing. The loader yields exactly one more item than the direct parse, because the prompt comes first. Every item after the prompt equals the parsed entries in order, which std::equal starting at items.begin() + 1 covers. That needs the algorithm header. Empty input should still work, leaving just the prompt. Any bytes reach the loader, including invalid UTF-8 and embedded nulls, so whether it treats those the same way as the parser still needs a look.